The durability handling for tag writes on Linux can report files as written when a write-back error was missed, because errors are only checked after the fact. Errors since the first write must be caught, and the setup comment must state the real ordering and steps.

Today the comment on leaveTagSyncsToTheRun says the program makes each run's writes durable itself, once per folder, through FileSystem::makeDurable. That call opens the folder only after the writes and runs syncfs on the new descriptor. That probably misses write-back errors raised before the descriptor was opened, so a folder can be called durable when it is not. The fix, made elsewhere, opens each folder before the run's first write in it through watchFolder and keeps the descriptor until endRun. makeDurable then takes the batch's paths and fails every path on a file system whose sync reports an error.

This comment has to name both steps, watchFolder and makeDurable. It should also say the call must come before vbmp3_init, which learns the mode and takes the variable out of the environment. A late call probably has no effect, and that ordering still needs a check in the init code. Tests should use a fake syncFs: one error should fail every path on that device, and an unwatched folder should fail too.